The front-desk bill only handles service lines today. There is no way to record goods sold on the same bill, and no way to say which employee sold each item. The lines panel should get a second page, "产品消费 ", for goods lines, and each goods line should show the seller's 工号 and name. Staff should be able to type the 工号 into the cell, or pick it, the same way they already do for the stylist on service lines. A 工号 that names no employee in service must be refused with the usual warning. Commission depends on knowing who sold what.

Right now StaffColumns knows only about service lines. It sits behind the 技师|工号 and 技师|姓名 columns plus the assistant and 指定 columns, and it reads from bill.line(row). setValue checks the row against bill.lineCount(). For EmployeeID or AssistantID it trims the typed text and, when the text is not empty, looks it up through EmployeeRepository::findActive. On a read error it reports ReadFailed through the prompter. When no employee is found it warns with unknownMessage(). When the lookup succeeds it caches the name in m_names and calls bill.setStaff. Designated skips the lookup and goes straight to setStaff.

Goods lines need a seller column, and the rules for it are the same: an empty 工号 is allowed, the employee must be in service, and the same messages apply. The only difference is where the value lands, which is bill.setGoodsSeller on a goods line instead of setStaff on a service line. A separate GoodsStaffColumns class would copy the lookup and the name cache. I'll instead give the existing class a Lines enum, Services or Goods, passed to the constructor with Services as the default so current callers keep compiling unchanged. columns(), value(), isEditable() and the row bound each branch on it. On goods lines the columns are 销售|工号 and a read-only 销售|姓名. There is no assistant and no 指定 on goods lines.

To avoid writing the lookup twice, I'll move it into employeeInService(typed), which returns an optional QString. It returns an empty string for an empty cell, so a seller or stylist can be cleared. It returns nullopt after it has shown the error or the warning. Otherwise it returns the canonical id from the record and caches the name. The service branch of setValue keeps its current behaviour but goes through this helper. The goods branch refuses every field except EmployeeID and passes the result to setGoodsSeller. A rowCount(bill) helper picks goodsLineCount() or lineCount(), so the bound check `row < 0 || row >= rowCount(bill)` stays correct for both kinds. value() for goods reads goodsLine(row).employeeId and gets the name from nameOf, the same way service lines do.

One edge case needs care. The helper is non-const even though m_names is mutable, and setValue is already non-const, so that works. It must still return nullopt after a database error, not the empty string. Otherwise a failed read would silently clear the seller. An empty cell, on the other hand, must still go through as a clear.

Other pieces have to change with this. Bill needs goods lines: loading them, adding them, a seller setter, and a check that refuses edits on a paid bill. The panel's line kinds for front desk need a goods kind. Its grid should be named DBGridGoods, with columns GoodsID through Goodsmoney, then this class's EmployeeID and EmployeeName. Its add button is bntADDgoods. The header gets the enum, the two private helpers and the `<optional>` include. The editorFor picker, meaning F4 or double-click, probably works for goods as it is, since it goes by field, but I should check that.

Tests should cover the panel: two kinds, the second tab reads "产品消费 ", the goods grid has the field list above, and the add button is disabled when no bill is shown. Tests that use listed kinds now index one page later. For the columns themselves, I'd test that typing an active 工号 on a goods line sets the seller and shows the name, that an unknown one warns and changes nothing, that an empty one clears the seller, and that service-line staff editing behaves exactly as before.